The desktop bus tests split the player's root interface (names, raising the window) and the media-key playback checks into two tests, though they make one story about the same player. They should run as one test. Separately, the window key table skips the current-entry check for several keys; every key should pin both the playback state and the current entry.

Today Desktop has TheRootInterfaceNamesAndRaisesThePlayer, which checks Identity, DesktopEntry and CanRaise, then minimizes the window and expects Raise to restore it. MediaKeysDriveTheRealPlayer is a second test. It checks CanPlay and CanPause with an empty playlist, adds a song, then covers metadata, volume and seeking. Each test probably pays the full fixture setup of bus, window and player for a small slice of behaviour. I will fold the second body into the first under one name, TheBusNamesRaisesAndDrivesTheRealPlayer. The explanatory comment moves above it and now also mentions names and raising. The transport verbs stay with the transport table. The CanPlay/CanPause checks must still run before addSong. Raising only touches the window state, so those checks still hold after it.

In PlayerKeys, the entries with current -1 assert only the state, and the index is read once, after the state matches. That can race if the index updates slightly later. I will give every key its expected entry, which is 0 after the Alt-Left steps. One eventually will then wait for the state and the index together. This pins stop, toggle, pause and play to the current song instead of leaving them unchecked.